When an entry backs up a database on a remote server, the backup file is written on the server's disk, and our tool cannot reach it. Local post-processing such as compression is only done when the server is local. BackUpEntry already takes the entry policy and round settings, but it ignores both. Entries that ask to fetch should receive the backup through the service connection and end up with the file on the client, compressed when the entry asks for it. Without this, remote backups cannot be collected or handled like local ones.

At present BackUpEntry takes an EntryPolicy and RoundSettings but leaves both unnamed and unused. RunEntry gets only the name, entry, locations, reporter, report_error and outcome. After it builds the request and calls files_named, it always calls MakeServerBackup, which makes the server write the file itself. Only when IsLocalServer holds does ProcessLocalFiles then compress files newer than backup_started. For a remote server nothing reaches the client.

The service layer now has BuildBackupToClientRequest, which sends the backup action with the file name "stdout", so the bytes come back over the service connection and are read with spb::kInfoToEof queries. It leaves out the verbose flag, so progress lines cannot mix into the data. I will route this through a fetch routine, FetchEntryBackup, declared in backup/fetch_backup.h. RunEntry will take policy and settings, and when policy.fetch is set it will hand off the library, server, credentials, the request, entry.compress, the policy, the settings, and a line sink that writes to the entry's log. The routine fills outcome.files, and RunEntry returns right after it. The fetch path therefore skips both MakeServerBackup and ProcessLocalFiles, and compression is decided inside the fetch via entry.compress, not by the timestamp scan. This is why I branch early instead of trying to stretch ProcessLocalFiles. Failures still surface as exceptions caught in BackUpEntry and become kFailed. Any timeout or chunk-size limits probably come from settings, and that needs a check in the fetch code.

Tests should cover three things. With fetch set, MakeServerBackup must not run, and outcome.files must hold what was fetched. With fetch unset, behaviour must stay as it is now, including local compression. An error thrown during fetch must give kFailed and an error report. The call sites already pass policy and settings, so only RunEntry's signature changes.